Several invoice windows (the VAT margin invoice form, the companies list, the invoice list) each build their bottom action buttons by hand and each filter grid key presses with their own copy of the same switch: swallow Left/Right, swallow Up/Down only with Ctrl held. These copies can drift apart, and any fix to button look or grid keys has to be made in every window. The button setup and the grid key rule should be defined once and shared, with each window's behaviour unchanged.

Today the VAT margin invoice form's button lambda creates a QPushButton, sets its object name, turns off focus with Qt::NoFocus and sets a minimum height of 31. The companies form does the same, and the invoice list differs only by using setMinimumSize(200, 31). In the grid event filter every form swallows Key_Left and Key_Right and returns the Ctrl state for Key_Up and Key_Down. The margin form also sends Return and Enter to Dalej(). Nothing is wrong in any single copy. The trouble is the duplication.

I'll add a shared button helper, PrzyciskOkna(parent, name, caption), and a shared key predicate, KlawiszPomijanyWSiatce(QKeyEvent*). Each form's lambda becomes one call to the helper. The invoice list then adds setMinimumWidth(200), so its width rule stays local and the helper carries only the common parts. I'm not adding a width parameter, since only one caller needs it. In the margin form I keep the Enter handling after the predicate check. The predicate must therefore return false for Return and Enter, or the Dalej() branch never runs. The predicate must also return false for Up/Down without Ctrl, so that plain arrows still move the selection. Unlisted keys still fall through to TForma::eventFilter.

Tests should pin the predicate down: true for Left and Right with any modifiers, true for Up and Down only when Ctrl is held, false otherwise, including Return. For the helper, check that the object name is set, the focus policy is NoFocus and the minimum height is 31. The other forms that still hand-roll these blocks probably deserve a look next.